Stopping the receive loops currently returns while background tasks of the run can still be running. These include retry requests, queued storage syncs with their contact-list announcements, and the pre-key check loop. When the stop returns, nothing of the run should still be executing. A stop made from the key check loop itself must not deadlock.

At present, QueueStorageSync and StorageSync start their work with the detached brimsel::spawn. So do the contact-list announcement and spawnRetryTask. StopReceiveLoops cancels the run and waits only on loopWg_, so these tasks can outlive the stop and touch the client after it believes it is down. I'll move them onto a task group of their own, tasksWg_, and have the stop wait on it after loopWg_. The tasks notice the cancellation through their contexts.

The pre-key check loop is the awkward one. It calls ClearKeysAndDisconnect when the service refuses its PNI keys, so a stop that waits for it would wait on its own caller. I'll give that loop a separate group. I'll mark its context with a key so ClearKeysAndDisconnect can skip waiting on that group in that case. I'll also update the header comments.

A test should check that the stop returns only after a queued storage sync or retry task has finished. It should also check that ClearKeysAndDisconnect, called from the key loop, returns rather than hangs.